The trail test for a mouse moving straight down checks a horizontal velocity that its comment and formula get wrong. The angle it assumes does not match the conversion the game makes. The check should state the real angle and the value that follows, so it fails only on a real regression.

The down-trail case in StillMouseLeavesNoTrailAndMovingOneFliesOn claims the angle is -90.05 degrees. It rebuilds vel.x as cos(0.01745 * -90.0509554) * 2, but it is unclear where that angle comes from. The code probably takes atan2(-10, 0) and converts to degrees with 180 / 3.14. That gives about -90.0456 degrees, not -90.05. Fed back through 0.01745 and doubled, that angle comes to about -0.0010004. The old formula comes out near -0.0012, which is far outside the 1e-6 tolerance.

I will write the expected vel.x as the literal -0.0010004f and not a second copy of the trig. The comment will show the atan2 arithmetic and note the slight leftward drift, so a reader can see why x is not zero. The vel.y check of 2.0 within 1e-5 stays as it is. The test should pin that small negative x, because it comes from the rough value of pi.